The test plug-in builds its property list by hand as a long literal byte table. It spells out the header word, the list version, the property count, and each property's vendor, key, id, length and value. Other test plug-ins and test code probably need the same layout. Keeping several hand-written copies of this format in sync is error-prone and hard to read. The layout of the three-property test list (kind, interface version, entry point) should be defined once and shared. This plug-in's built bytes, and those of its variants, must stay exactly as they are now.

Today kPipl is a flat initializer. It has SP_PIPL_LE16 for kPIPLHeaderWord, then SP_PIPL_LE32 values for kPIPLListVersion and a count of 3. Three properties follow, all under kADBEVendor. kKindProperty has length 4 and value TEST_PIPL_KIND. kInterfaceVersionProperty has length 4 and value TEST_PIPL_VERSION. kEntryPointProperty has length 12 and ENTRY_BYTES as its value. The entry name is "PluginMain" padded with two zeros, or "MissingMain" with one zero under TEST_PIPL_MISSING_ENTRY. Both come to 12 bytes. This layout is knowledge that belongs in one place. Other tests that build or check a list by hand would otherwise copy it.

I plan to move the layout into a shared header as a macro that takes the kind, the version and the entry bytes. I use a macro rather than a function or a shared array because kPipl must stay a static const initializer. Its size must come from sizeof, and each build variant chooses the kind, version and entry at preprocessing time. The padded "PluginMain" bytes go into the header too, as a named constant, so the ordinary entry isn't spelled out in each plug-in. "MissingMain" stays local, since only this plug-in's missing-entry variant uses it. The comment on ENTRY_BYTES changes to describe what the name is, not the raw padding.

The main risk is a silent byte change. The order, the count of 3, the fixed length of 12, and the little-endian packing must all come out the same. The entry argument is a comma-separated list, so the macro probably has to take it variadically or pass it through whole. The new header must include whatever defines SP_PIPL_LE32 and the property constants. TEST_PIPL_NONE builds still leave out both kPipl and PluginPropertyList. The existing loader tests already cover each variant. I'd check they still pass, and a test that compares a shared-macro list against expected bytes would lock the format down.